When a contract is built from a template, its end date is the template length counted from the start. If the form's worked days run past that point, the last ones fall outside the contract. The end should never come before the last worked day the form keeps.

Right now finSelonModele returns debut plus joursModele minus one, and it ignores the worked days completely. In calendrier, when modeleJours is non-zero, c.fin is replaced by that template end. So a range longer than the template, for example five days from 30/12/2024 with a three-day template, ends the contract on 01/01/2025 while the dates still go to 03/01/2025. I'll give finSelonModele an optional last worked day and return the later of that day and the template end. An invalid date keeps the current behaviour, so existing callers don't change. calendrier can pass its own c.fin, which is probably the last generated date at that point. That seems better than clamping the dates to the template, because the user's worked days shouldn't silently disappear.

Other callers will need the first and last worked day taken from the form's "dd/MM/yyyy" strings. So I'll add bornesJoursTravailles. It skips entries that don't read as a day, and it returns invalid dates when the list is empty. Callers that should pass the last day still need checking. Tests should pin down three things. First, a one-day template extends to the last worked day. Second, a template that is already longer stays as it is. Third, the calendar case ends on 03/01/2025 and keeps its template hours. For the bounds, the tests should use unordered input with a junk entry, plus an empty list.